Opening RTF files with very long bullet lists is slow: the time to read grows much faster than the number of items, and a list of 20,000 bullets should take time in proportion to its length while every item still shows its bullet. Files that name many unknown code pages should not make the reader keep a separate page for each; they should share the default fallback and still decode text correctly. A style based on one defined in an earlier stylesheet group should inherit from it, and a file with a great many stylesheet groups must still open in reasonable time.

The reader probably puts every paragraph tagged with the same list override into one QTextList. That looks natural, but Qt marks the items of a list for layout again each time a block joins it, so the work of adding an item grows with the list's length. A run of N bullets then costs about N²/2 item updates, which is what makes a 20,000-item list so slow. The editor side already answers this by building a run of bullets from short lists of bounded length, and I expect the reader to need the same approach: contiguous bullets split into short lists. Each of those lists must still be a bullet list, so a paragraph looks the same as before.

To test this without timing, I subclass QTextDocument so that createObject returns a QTextList subclass for list formats. Its blockInserted override adds count() to a shared counter before calling the base class. The counter then measures the work directly. With one long list it would reach about 2×10⁸. I bound it at kItems × 100, which only short lists can meet. Alongside that bound, the test walks every block and checks that rtf::isBulletList holds for all 20,000 of them. That second check matters, because a fix that simply dropped list membership partway through would also keep the counter low.

Code pages are a separate issue. rtf::CodePage::get probably creates and keeps a page object for each number it is asked about, even when no decoder exists and the page only falls back to the default. A file can name thousands of numbers, so the reader should return the one shared fallback instead. The test collects the pointers returned for numbers 2000 to 9999 into a QSet and requires at most two distinct ones. I leave room for two rather than one in case some number in that range has a real decoder. It also pins that get(7777) reports rtf::kDefaultCodePage, and that \'e9 under \ansicpg7777 still reads as é. Sharing the page must not change how text decodes. This needs rtfcharsets.h and QSet in the test.

Stylesheets are the third concern. Resolving \sbasedon at the close of each \stylesheet group has two costs. First, a chain spread across 200,000 groups is walked again every time, which the hostile data estimates at a quarter of an hour. Second, a base defined in an earlier group must still be found when a later group refers to it. The fix I want resolves bases once, after all sheets are known, or at least in a way that does not redo earlier work.

For tests, the charFormat table gains a row where \s2 in a second sheet is based on \s1 in the first, and the text must come out bold. The hostile table gains a 200,000-sheet chain in which each style is based on the one before, ending in "\s200000 x". It expects only the text "x", and the hostile harness's time limit enforces the speed.

Edge cases: a \sbasedon that points forward or to a missing style must not loop or crash. The chain depth of 200,000 rules out naive recursion when resolving, so the resolution probably has to be iterative or memoised. The bullet split must keep list numbering and indents unchanged for readers, which the write-back tests elsewhere cover.